The scoring layer depends on the search layer: its header includes the Pareto-front header only so it can declare `score_and_update`, a helper that scores an expression and adds it to a front. Scoring should be usable without pulling in search types. The search driver's behaviour must not change: an expression with a finite error still goes into the front, and one with a non-finite error still does not.

Today the scoring header includes engine/search/pareto.hpp and declares `score_and_update`, which takes a `ParetoFront&`. The scoring source defines it: it calls `compute_raw_error` and, if the result is finite, calls `update_pareto`. The helper only ties scoring to the front, and the search driver probably owns that job. So I will make it a file-local function in the search driver's anonymous namespace, with the same body. Then the scoring header can drop its pareto.hpp include. I could keep the function in scoring and forward-declare `ParetoFront`, but scoring would still know about search. Putting it in the pareto module would make pareto depend on scoring instead. Neither fixes the direction of the dependency.

I need to search the project for other callers of `score_and_update`. Once it is file-local they will no longer compile. I also need to find files that got pareto.hpp only through the scoring header. While I am here I will sort the search file's includes. I will add engine/candidates/compose.hpp and engine/search/resume.hpp, which the file probably needs directly. I should also confirm that `std::isfinite` is still available in this file. A test should check that a finite error updates the front, and that NaN or infinite errors leave it unchanged.